On the legacy mixer path (the "Windows XP" version name; on Linux, the ALSA mixer, used when no sound server answers or when --audio alsa asks for it), the volume component never learns when another program changes the volume. OnAudioChange does not fire there, so the overlay stays stale, and the volume shell tool has to poll the mixer on a timer to follow changes. The legacy path should report outside changes through OnAudioChange and the overlay, the same way the endpoint path does, so that every caller can rely on a single notification route.

Today only the endpoint path receives change notifications. Its callback posts WM_QXVOLUME_NOTIFY to the hidden window, and WndProc stores the level in FVolume and shows the overlay. The legacy branch of GetActualVolume reads the mixer through GetWinXPMasterVolume and never registers for anything. The volume tool works around this in Follow by polling GetActualVolume every 250 ms. It also carries its own Legacy() check that compares WindowsVer(), and Step has a third copy of the test that lower-cases GetWindowsVersion(). The mixer API can send MM_MIXM_CONTROL_CHANGE to a window, so I will open an HMIXER, FMixerWatch, with CALLBACK_WINDOW on FWindow.

The watch is opened lazily in GetActualVolume on the legacy path, mirroring how the endpoint is opened on its first read. If mixerOpen fails, the handle stays null and the next read tries again. The message carries no level, so WndProc answers it with GetActualVolume before ShowFrmVolume. WndProc also checks that WParam matches our handle, so a stray message for some other mixer is ignored. BeforeDestruction closes the handle before the window is deallocated. I am making LegacyPath public so the tool can use it instead of keeping its own string test. Step switches to LegacyPath as well, and the tool's poller goes away. While I am here, the overlay-show sequence is repeated in ShowFrmVolume, the overlay tool and a test helper, so it moves into a single TfrmVolume::ShowLevel. I will also document in the header which field owns which part of the volume state.

Tests should pin down four things. A mixer change from outside updates Volume and fires OnAudioChange once. A message with a different WParam is ignored. The watch is retried after a failed open. The handle is closed on destruction.